A project with overland contaminant transport, soil erosion and the SEDIMENT_CONTAM card cannot yet account for the contaminant that rides on the suspended fine sediment. That mass has to show up in the run's books: the mass held on the sediment at each ledger moment, what erosion lifts from the soil and settling lays back, what sorbs onto or releases from the sediment, and what leaves the outlet attached. It must also enter the global outflow and final totals, so that the contaminant balance still closes when sediment carries mass.

Today record_masses books the overland water, the soil side when there is no soil column transport, and the soil column and groundwater. close_constituent_books fills the soil totals and nothing more. Once the setup accepts SEDIMENT_CONTAM and the attached transport runs, mass moves through a sediment_bound compartment that this file never records. The mass on the suspended fines and the mass carried out with them at the outlet would drop out of GLOBAL_MASS_OUT and GLOBAL_MASS_FINAL, and the event balance error would grow with the Kd.

So in record_masses I will set the sediment_bound mass from attached_mass(ms, c), guarded by k.sediment_contam. That needs the sediment contaminant header. In close_constituent_books, still under that flag, I fill the summary arrays the setup now sizes. sed_contam_source is the release minus the sorption. sed_eroded_deposited is settled minus eroded. sed_attached_out is the outlet term, and sed_attached_final is the ledger's sediment_bound mass at the closing moment. sed_contam_total_final is the water mass plus the attached mass. The attached outflow then goes into GLOBAL_MASS_OUT and the attached final mass into GLOBAL_MASS_FINAL. Eroded and settled move mass between the soil column and the sediment, so I leave them out of the global in and out; only the outlet term leaves the system.

Runs without the flag must not change, so every addition sits behind k.sediment_contam. I leave sed_attached_to_chan alone, since channels are refused with this card. A test should run the plane with Kd 0 and Kd 1000 and check two things. The rain term must be exact. And rain plus eroded minus settled must equal the dissolved and attached outflow, plus infiltration, decay, the mass drying cells hand to the land, and what the water and the fines still hold.